The FTDI converter driver that rides on the kernel's USB-serial ports exists only as a Linux class. Windows' fallback through COM ports needs the same behaviour. The serial-port-backed driver should be portable, with a single definition that works on each system and is configured through the port sources it looks in. Its tests should run against it.

The fixture in this test file builds a LinuxFtdiDriver from two strings, a sysfs root and a /dev root, taken from the FakeSysfs tree. It wraps that driver in an FtdiLink. It includes the header from the links/linux folder and the TermiosSpeed header from the same folder. The driver is moving out of the Linux folder into a portable SerialFtdiDriver. That class takes a PortSources and asks the per-system layer, which now offers ListConverters and CheckConverterListed, for the converters and whether each is still attached. The termios speed helper is moving under links/posix as LineSpeed, because every POSIX system shares it.

So this test fixture has to switch to the new headers and construct the driver as SerialFtdiDriver from PortSources, with the tree's sys and dev roots and an empty third field. The other test, which checks that a missing description is told apart from a busy converter, needs the same change. Probably Comport.h being renamed to ComPort.h also reaches further than the files I have checked. The tests should keep pinning down the same behaviour through FtdiLink: converters are found by description in the fake tree, and their ptys open.